The TCP throughput client cannot tell a phase that measured nothing from a path that carried nothing. When the probe, upload or download phase fails, its figures stay at 0, and the result document and summary print those zeros as if they were real measurements. There is a second problem. If the server reads part of an upload, sends its reply and then resets the connection while the client is still sending, the client throws away that valid reply and reports no upload. Each phase should say whether it measured anything, and a reply that did arrive should still count.

Today `send_within` returns a plain bool. It is false for three different reasons: `stop_requested`, the idle time reaching the stall bound, and `send_some` returning 0 or a negative value other than -2 (a broken connection). `blast` carries that bool up to `upload_phase`. There, a false result skips `read_upload_reply` completely. The reason is sound when the peer took nothing for the wait bound, because no reply is coming. It is wrong when the connection broke. A server can read its share of the stream, write the 16-byte upload reply and then reset while our blocks are still going out. The reply may already be sitting in our receive buffer, and we never read it.

I need to separate the two kinds of failure, so a bool is too coarse. I considered adding an out-parameter or a second bool beside it. A small enum with three outcomes is clearer and keeps every call site readable: every byte sent, a send failed, or the send was abandoned because of a stall or a stop. `blast` returns the outcome of the block that ended it early, and kSent when the duration ran out. `upload_phase` then reads the reply unless the result is kAbandoned. `serve_probe` only cares whether the byte went out, so it compares against kSent and behaves as before.

The other half is the per-phase flags that now exist on `TcpResult`. `probe_phase` sets `rtt_measured` at entry whenever `rounds` is zero. No rounds were asked for, so nothing is missing, and the no-rounds test expects that. It sets the flag again once `probe_rounds` returns non-empty samples. `upload_phase` sets `up_measured` only where it stores the reply's bytes and goodput. `download_phase` sets `down_measured` wherever it has asked for the stream and drained it, even if zero bytes arrived. A stream that was requested and came back empty is a real result, not a missing one. The close-at-once scripted test expects exactly that, with down measured and up not.

There are edge cases to think through. After a reset, `read_upload_reply` may find nothing or fail on the broken socket. That must simply leave `up_measured` false, as a lost reply does now. I assume it handles a reset connection without hanging, but I should check that its wait is bounded by `limits.stall_ms`. A stop request also maps to kAbandoned, so a stopped upload still skips the reply. In `blast` the rate series is finished and `shutdown_write` is called whatever the outcome, and that stays as it is.

Outside this file, the result document and summary line need to print null or "n/a" for unmeasured figures, and to report phases that measured nothing on standard error. The header comment on `run_tcp_client` should say that a failure also leaves the phase's flag false. Those pieces are probably in progress alongside this work.

Tests should pin down several things. A full run sets all three flags. Zero rounds still sets `rtt_measured`. A lost upload reply leaves `up_measured` false while the client's own series stays intact. For the reset case, a raw-socket server should read a fixed amount, answer with a reply carrying known figures, then reset with SO_LINGER 0 while the client is still sending. The client must report `up_measured` with those bytes and the corresponding rate. A variant of that server that resets without replying must leave the flag false.